When the thumbnail loader is asked for several sizes of the same file at once, each size starts its own read and decode on a worker thread. For a large photo that means the whole picture is decoded several times in parallel, wasting memory and time. Requests for different sizes of one file should run one after the other, each still producing its picture.

Today request() folds a repeat for the same key into m_pending, but the key includes the size and fit. So three sizes of one path are three keys, and each launches a QtConcurrent task that calls the reader and decodes. Nothing ties them to the file, so a big image can be held and decoded three times at once. I want to serialize by path, not by key. I'll keep a set of paths currently being read and a list of keys waiting on them. request() still records the key in m_pending, but if the path is already being read, it queues the key instead of starting. The start-up work moves into start(key), which marks the path as being read. When a read settles, I unmark the path and call startWaiting(path) to launch the next waiting key for that file. That key still shows as pending the whole time, and a repeat request still folds into it.

I am not merging sizes into one decode. Scaling happens while reading, so each size needs its own decode. The test should count concurrent reader calls for one file with three sizes and expect at most one at a time, all three images at their sizes, and three decodes. The header needs <vector>.